When the national postal build finishes, the desktop tool's "更新" gives no summary of what happened. mrk2cli postal-build only reopens the base database and prints the current POST count. Both should report POST's row count before → after and the time taken. The desktop tool should show this in its completion message, and the CLI should print it.

Today startNationalPostalBuild checks the request, takes the writer lock, runs buildNationalPostal on the host and tells the person the outcome. It puts no summary on the outcome. runPostalBuild in mrk2cli then opens the base database read-only and prints "POST: n 件", swallowing any Error. That query knows only the count after the build, so a before → after report has to be built where the run happens. I count POST rows in the base database before host.run, under the same writer lock. After a successful run I count again and fill outcome.summary with the before → after counts and the elapsed steady_clock time. Region deletion is getting the same treatment, so both should work the same way.

The desktop tool ends with "処理を完了しました。" followed by the summary. mrk2cli prints the summary itself. So the request header gets a flag, defaulting to false, that asks for the summary in the end message. MainWindow::onPostalUpdate sets it, and runPostalBuild prints outcome.summary and no longer opens the database. The header comment should say what ends up in the summary. The CLI test should look for "→ 1 件" instead of "POST: 1 件".